Workbook reading only refuses a part once it unpacks past a fixed size cap, so a crafted workbook can run for a long time and use a lot of memory before it is rejected. Hostile workbooks should be refused at once: parts that inflate far beyond their packed size, oversized parts, and single elements such as a huge cell text. The workbook reader tests need to stay within the new element limit.

Today the zip reader checks each part against a single constant, maxPartSize, which allows 512 MB per part. A workbook built to unpack to gigabytes is turned away only after that much has come out. The streamed reader is moving to several limits instead. It will cap the total bytes streamed from a part and the ratio of unpacked to packed size, with a grace amount at the start. It will also cap how much one reader step can pull, so a single element such as a cell's text can no longer exceed about 1 MB. The new hostile-workbook tests expect the refusal messages for inflation past 250 times and for an element over 1 MB.

The existing handwritten "long inline string" case, which uses 100000 characters, does not describe realistic input, though at about 100 KB it already stays within the 1 MB element cap. 32767 characters is the longest text a cell holds in spreadsheet applications, so I set the case to exactly that length. It still exercises a long inline string, and the test checks that a cell at the real-world maximum still reads back whole.